The batch calculator cannot check a design against the design rules from the command line, and it cannot fit its correction factors to bench measurements. To do either today, users leave the tool. I want four things. A user can ask for a rules check, on its own or next to a dump, summary or chart. A user can supply their own rules limits. A user can fit the factors from a measured CSV and print them. A user can apply a saved set of factors to any normal run, sweep or chart. Any combination of options that makes no sense should be refused with a clear message.

The command-line parser today knows the output modes, the sweep axes, the CSV and picture exports, --gbk, -j and --shard. ExportConflict holds the rules about which of these go together. When sweeps are given it returns early with the sweep rules. Otherwise it refuses -j and --shard, ties --csv to --chart, and ties --size to a picture. I will add four options: --check, --rules FILE, --calibrate FILE and --factors FILE. Most of the work is deciding how they combine, so that a mistaken command line stops before any file is read.

--check sets options.check. If the user names no output mode, I switch the output to BatchOutput::None so that a bare --check prints only the rules and not the sheet. I make that switch after the argument loop, where outputChosen is known. With --dump, --summary or --chart the sheet still comes out. --rules takes a file name, and I refuse an empty value or a second use. Outside a sweep, --rules is only meaningful with --check. A sweep's CSV already carries the rules columns, so --sweep with --check is refused, and so is --csv with --check. The run code must also stop taking the pictures-only path when --check is set, because that path would skip the batch run that writes the check.

Calibration is a separate mode, and I put its check first in ExportConflict so it is decided before the sweep branch. It allows only --csv, --recalc and --date. It refuses sweeps, an output mode, pictures, --size, --gbk, -j and --shard. It also refuses --factors, since the fit produces the factors and taking them as input as well would be contradictory. --calibrate and --factors are parsed in the same branch, both writing into a string on CliArgs and both going through failExport. Their errors then print the export usage, which needs two new lines describing these forms. Apart from --calibrate, --factors is unrestricted here and combines with any other mode. The main run reads it after the design and writes the parsed values into design.calibration.

The main usage string gets [--check] [--rules FILE], and CliArgs gets rulesPath, calibrate and factors. Elsewhere the rules file has to be read into options.rules before anything runs. The calibrate command has to report refused points with exit 3. design must become non-const so the factors can be written into it.

Tests should cover the parser first. A bare --check must produce output None, while --check --summary keeps Summary. --rules without --check and outside a sweep must be refused. --sweep with --check, --csv with --check, --calibrate with --factors, and --calibrate with --chart or -j must each give their own message. The flags that take a file must refuse an empty value and a second use. For calibration, a test should fit the factors back from synthetic bench points on the example designs.